Editing a sales call in the appointments dialog goes wrong when another user has deleted that call and then booked its time again. The Edit should say plainly that the call is gone and write nothing. It should not report the employee's clash, and it should not first ask about the customer's other call. Both of those would send the user after the wrong problem. Separately, the planner tests carry their own mouse-drag and modal-dialog helpers. Other screens' tests need the same helpers, so these should be shared test support rather than private copies.

The planner test file defines two helpers of its own. Drag sends a press on one grid cell, a move to another row in the same column, and a release, all straight to the viewport. WhenDialogOpens schedules a zero-delay timer and keeps rescheduling itself until the active modal widget is a frm_appointments. It then sets the flag, runs the steps, and rejects the dialog if it is still visible. Neither helper has anything specific to appointments except the cast. The shared support module already has grid-clicking helpers beside GridCellCentre, so the drag and the modal watcher belong there. Other test files can then use them without copying.

I am moving the drag unchanged into the shared support. The modal watcher becomes generic: it waits for any modal widget and closes a still-open one the way its close box would. In this file I keep WhenDialogOpens as a thin wrapper over it. The wrapper casts the modal to frm_appointments, asserts the cast worked, and then runs the steps. This changes behaviour a little. The old version kept polling until the modal was specifically the sales-call dialog. Now the first modal to appear is taken, and the test fails if it is something else. That is stricter, and I think it is better, because an unexpected box in front of the dialog should be a failure. The ending also differs: close() instead of reject(). The tests that rely on it, such as the drag that enters a new call, should be rechecked to confirm they still pass that way. The two drag call sites only switch to the shared name.

The real gap is a stale Edit. The dialog opens on a call, and cmd_Modify is enabled. Meanwhile another connection deletes that call and inserts a different one covering the same time slots and date. When Modify is then clicked, the save path probably runs its checks in order: the employee's other calls, then the customer's other call. That means the user sees a clash, or a question about the customer, for a record that no longer exists. What the user needs to hear first is that the record is gone, and the check has to come before the others. Whether the save path checks that the edited row still exists, and does so inside the write before the clash and customer checks, still needs a look in the production code.

The test covers two cases in one loop using SCOPED_TRACE. In the first, the new booking is for the same employee with a different customer ("Ann's time, for Baker"), which would trip the employee clash. In the second, it is the same customer with another employee ("Acme's time, with Bob"), which would raise the customer's other-call question. Each case clears appointments, adds call 1, opens the dialog on it, and asserts that Modify is enabled. It then uses WriteWithoutWaiting on the database path so the delete and the insert happen as another user's committed write.

The assertions are deliberately exact. Once expectOk is armed, the messages shown must be exactly platform::db::kRecordGone and nothing else. A stray question or clash box would make the list longer and fail the test. I compare the appointments table before and after, as rows, to show nothing was written. I also check that the customers count stays at 2, so the Edit did not insert or rename a customer along the way. To use the constant, I include the db header.

Between cases I reset the dialog so that the next openDialog starts fresh. Messages are cleared before each click so that the exact-list comparison only sees what the Modify click produced.